Several lines in the project file writer run past the project's line-length limit. These include the two invariant checks in FileText::Line, the one-line loops that write the X and Y axis rows, and the wall-row call in WriteProject. That makes the file awkward to read side by side and puts it out of step with the formatter's output. I want these statements rewrapped to fit the limit and match the formatter's style. The project file text that gets written must stay byte-for-byte identical, because existing files and any comparisons against them depend on that exact output.

FileText::Line walks a span of FieldFormat entries alongside an initializer list of Value. It first checks that the two counts match. Then, for each field, it checks that the value's isReal flag agrees with the format. On either mismatch it calls InvariantFailed with a label and two integers. WriteProject writes headings, count lines and row lines. The axis rows come from single-line for loops, and each wall row comes from one out.Line call whose braced list already spills over three lines with a hand-made continuation indent. Both invariant checks and both axis loops sit on one overlong line each. The problem is layout only: these lines exceed the column limit and do not look like the formatter's output.

I am going to wrap them the way the formatter would. Each guarded InvariantFailed call goes on its own indented line under its if. Each axis loop body moves below the for header, still without braces, so behaviour does not change. For the wall row, I put kWallLine alone after the open parenthesis and let the braced list wrap aligned under it, which packs the fields into two lines instead of three. I am not adding braces, splitting the invariant messages, or pulling in helpers. Any of those would be a stylistic change beyond what the formatter produces, and each one is a chance to introduce a difference in behaviour.

The edge cases are all about keeping semantics intact. No argument order, label text such as "project file line" or "project file field", loop bound (the axis and wall loops all run from 1 through their counts inclusive), or element of the wall initializer list may move or change. The wall list has to keep w, family, the four coordinates, the two course numbers, sectionWidth, courseHeight and wallCode in exactly that order, since the formats are matched to it by position. Nothing else needs to change. A test should write a sample project with several axes and walls, compare the result byte for byte against a known good output, and probably also confirm that a deliberate count mismatch still reaches InvariantFailed.